Debug trace output always goes to standard error, even in a Windows window program where there is no terminal, so the text is lost instead of reaching the attached debugger. Trace output should reach the debugger when no console exists. Opening a console should not claim success when no console is available.

Today WriteDebuggerOutput falls back to WriteStderr whenever no custom output function has been installed. DebugTracer::OpenConsole assumes standard error is already a console. It flushes m_narrowBuffer and m_wideBuffer and sets m_consoleOpen unconditionally. That holds for a program started from a terminal, but a Windows GUI program has no console, so the stderr writes vanish. The fix is to route the fallback through a platform hook, Platform::WriteDebuggerText, declared in a new DebugOutput header. On Windows it can probably call the debugger output API, and elsewhere it can keep writing to stderr. OpenConsole will ask Platform::OpenTraceConsole whether a console is actually available, and return early if not.

I prefer this over patching WriteStderr, because the two concerns differ: writing to stderr is one thing, and knowing where debugger text belongs is another. With no console, the buffers stay unflushed and m_consoleOpen stays false, so the trace remains with the debugger path. The platform source files that implement both functions still need writing for each target. A test should check that OpenConsole leaves m_consoleOpen false and the buffers intact when the platform reports no console. It should also check that an installed output function still takes precedence over the fallback.